When pages are limited to a number of entries, the folder rows on the generated pages still point at the folders themselves, not at the pages made for them. The up links and the trail do the same. A reader can page through one folder's block but cannot move into a subfolder or back up through the generated pages. In this mode, folder rows, up links and trails should lead to the first page of the matching folder's block, with the same page names the run actually writes. The catalogue itself must keep its own folder addresses after the run.

RunLimited walks the folder tree and writes each folder's entries straight from node.Entries, in blocks of P entries per page. The base name comes from PageName(list, false, pages), or target_ for the root. Nothing changes the addresses inside those lists, so a subdirectory row carries the folder's own LinkPath. So does the folder's own entry at index 0, which is probably what up links and the trail read. The per-directory mode already solves this for subfolder rows. RunPerDir hands Write a LinkedCopy of the node, whose directory entries are repointed at PageName of the matching child. It also sets each node's own entry to its page before writing. The limited mode does neither.

I see two gaps, and I want to fix both in RunLimited itself rather than through a new route. First, before anything is written, I go over every node that has entries and point its own entry at the first page of its block. For the root that is target_. For any other node it is PageName(*node.Entries, false, blockPages), where blockPages counts the entries after the own entry, divided by P and rounded up, with at least one page. This has to happen for the whole tree first, because a page's trail or up link can name a folder whose own pages come later in the pre-order walk. Second, a node with children is written from LinkedCopy(node, false) instead of its live list, so its folder rows lead to the children's pages. A childless node keeps writing from node.Entries.

Changing the own entries alters the catalogue, and the limited mode should leave the catalogue as it found it. So I record each own entry's pointer and its old LinkPath, and I restore them all after the walk. The restore runs whether ok ended true or false, so a failed Write does not leave stray page addresses behind. I skip nodes with no Entries or an empty list, because they have no own entry to change.

Names have to agree across the whole run. PageName makes names unique within the run, so it probably remembers its answer per list. The page base therefore has to come from *node.Entries, not from the copy that list may now refer to. Otherwise the written page could get a different, uniquified name from the one every link already uses. LinkedCopy calls PageName for the child without a page count, and I still need to check that this returns the name fixed in the first pass rather than a new one.

LinkedCopy currently decides numbering from ctx_.options.CreateShortNames. The limited mode needs unnumbered names, so the choice becomes a numbered parameter. RunPerDir passes its own numbered value at both call sites, which is probably what it already uses for the pages it names. I should confirm that this matches its old behaviour.

A test should run the limited mode over a tree with nested folders, with enough entries that some folders span several pages. It should check that each folder row's href is the child's first page, and that the trail and up link on a child page reach the parent's first page, with the root at the target. It should also cover folder names that collide, such as "Docs" and "docs", so their pages stay distinct and the links match the files written. Finally, it should check that after the run the folders' own addresses in the catalogue are what they were before.